The declaration of `preparation` in `PolygonLayerState::CommitPreparingAhead`, and the `Guarded` call in `RunOperation`, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated noise in their diffs. These lines need to be brought in line, with no change in behaviour.

Today `CommitPreparingAhead` picks `Detail::Preparation::AllThreadsRepairing` when `AllowOverlap` is set, and `AllThreads` when it is not. It does this with a ternary whose line wraps after the `=`. That differs from the formatter's output, which keeps the condition on the declaration line and aligns the `?` and `:` arms under it. The lambda passed to `Guarded` in `RunOperation` has the same problem: its arguments should align after the opening parenthesis, and the `RunLayerOperation` call inside it should wrap. The cause is probably the formatter's settings for line length or breaking.

I will rewrap both places exactly as the formatter emits them and change no tokens. The chosen preparation, the `PreparedPolygons` construction and the lambda's returns all stay the same. Hand-tuning a layout of my own would just be undone by the next formatter run. Since nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.